Several test assertions in this update-check test file have lines longer than the project's formatting limit, so the formatting check flags them. The same kind of overlong line also turns up in other test and source files. I want these lines reflowed to meet the line-length rule, with no change in behaviour. The asserted log messages must stay exactly as they are, so the tests still check the same text and keep passing.

In UpdateCheckTest, the tests AMoveInDoubtIsLookedForAgainUntilALaterSearchFindsIt and AnActivationWithoutAnAnswerEndsByWhatTheSearchesFind assert on the log tail. Each does this with an EXPECT_TRUE wrapping log.contains(QStringLiteral(...)) on one or more long lines, followed by a streamed log.toStdString(). Some of these run past the column limit. The longest single-line one is the "1 re-addressed or activated device(s) not found: looking again" check. The cause is probably a narrower column limit in the formatter settings, since the other files have the same kind of reflow: the upgrade-token logStep call, the multicast responder handle call, and the sim->must and setWorkParams calls. The fix I want is the formatter's own output, not hand-made wrapping. That means opening EXPECT_TRUE, moving log.contains onto the next line, and re-indenting the continued string pieces under it. Then the next formatting pass will not fight the result.

The main edge case is the string literals. These tests match exact log text, so no literal may be split at a new place or have its spacing changed. The adjacent pieces such as "...the activation got no answer, " and "but a search found the device..." must join to the same string as before. In the same way, the "...it may have taken the password: " and "status 96" pieces must still concatenate correctly. The streamed log.toStdString() message stays attached to each assertion. No new test is needed. The proof is that the formatter check reports clean and the existing tests pass without changes, which confirms the reflow changed layout only.